Two tests in the FindInProgram suite each define the same local lambda to write a find box's history into the profile. The lambda writes the item count under the "Find" section and then every entry under an indexed key. The copies are identical, and any new test that seeds a box's history would need a third. The tests should share one way to seed that history from the fixture. Its meaning stays the same: entry 0 comes first, in the section and key layout the toolbar keeps. The tests' behaviour and what they check must not change.

Today AfterARestartEachBoxShowsTheKeptValueAndF9FindsIt and ARefusedEntryOfABoxsListGivesWayToTheValueInUse each build a `history` lambda after `profile.reopen()`. The lambda captures `this`. It writes `countKey` as the entry count via `profile->writeInt("Find", ...)`, then writes each entry under `itemKey` plus its index via `writeString`. Both copies are word for word the same. Only the keys and entries passed to them differ: the bus value, edge and detail-file lists in one test, and width-time, bus value and detail-file lists in the other.

The simplest fix is a protected member on the fixture with the same signature. It can be called `writeHistory` and sit next to the other helpers that build rises and files. It reaches `profile` directly, so nothing needs capturing. I could instead keep a free function that takes the profile, but the profile is already fixture state, and the other helpers there are members too. A short comment on the helper should say it writes the history the way the toolbar keeps it: section "Find", entry 0 first. That spares a later reader from working out the ordering convention again.

Each call site changes from `history(...)` to `writeHistory(...)` with the same arguments. The order of the profile writes stays the same: find type and compare first, then for each box its own setting followed by its count and entries. That matters if a profile write depends on earlier state, though here each key is independent. Entries that are QStrings, such as `falls`, `rises` and `gone`, still go through `toStdString()` inside the helper. Literal lists like {"0x3f", "0x3", "0x0"} still build a QStringList implicitly from the braced list. That conversion probably works for a member function exactly as it did for the lambda, since the parameter type is unchanged.

This is a pure refactor, so no new test is needed. Both tests must still pass with the same expectations, and that is the check that the helper writes exactly what the lambdas did. Any other test in the file that seeds find history by hand probably deserves a look to see if it can use the helper too.